When a call run on a folder's thread throws, the exception object is handed across to the waiting caller's thread and rethrown there. This happens even when the caller has already given up waiting. Sharing that object between the two threads is a hazard. Callers should still learn that the call failed and why, from its message text, without the original exception crossing threads.

Today `serve` catches whatever `job->call()` throws as a `std::exception_ptr` and stores it in `job->error` under the job's mutex. `runOnLane` then calls `std::rethrow_exception` on the caller's thread. The trouble is the abandoned case. The caller may have timed out and left, so the folder's thread and the caller's thread can each hold a reference to the same exception object. The reference count behind that object is not something I trust both threads to see consistently. Rather than reason about which thread drops the last reference, I keep the exception entirely on the folder's thread. I catch `std::exception` and record `e.what()` as a `std::optional<std::string>`. For anything else I record "an unknown error". On the caller's side I throw a fresh `std::runtime_error` built from that text. The `<exception>` include goes and `<optional>` comes in.

The cost is that callers lose the original type. Something that threw `std::invalid_argument` now surfaces as `std::runtime_error`. So the comment on the `run` template has to say that, and the existing test that expects `std::invalid_argument` must change. It should now catch `std::runtime_error` and pin the message exactly, "refused", and fail if nothing is thrown. Any caller that catches a specific exception type from these calls probably needs a look too.